When the library's indexes shift, a dongle can be held or opened at a different place than the one chosen. Today that is caught, but the message reports the wrong place. The report should say where the dongle really is now, for example "is at 1-7 now", so users can see the bus changed.

Right now `seen` only records what the library listed at the dongle's index the last time it was listed. When the hold step or the open step turns up a different place, `HeldPlace()` or `OpenedPlace(handle)` is compared with `location` and then thrown away. The code releases the dongle or closes the handle and returns SHIFTED. Whatever report is later built from `seen` therefore names a stale listing place, not the place the dongle was actually held or opened at.

The fix is to keep each optional result in an if-initializer, compare it there, and store it into `seen` before releasing or closing. I use `value_or("")` when the library gives no place at all. I would rather have the place that caused the shift than re-list afterwards, because re-listing could show yet another layout. I also need to update the comment on `seen` so it says all three sources can write it.

A test should open the chip at "1-7" while "1-1" is the place looked for. It should expect NOT_UPDATED, no changes, at least the 5000 ms wait after a reset, the exact "is at 1-7 now" line, and no Get reads on the handle.